The call log keeps each row's date, duration and price, and a running call's journal holds the same three things, but neither records the moment the call started. The log and the journal should carry each call's start moment. When a registry export is imported, the file's calls come without start moments. Any start moment already in the store must therefore be cleared, in replace mode and in merge mode alike. If it stayed, it would attach itself to a different call. The import test should cover this.

The import test already seeds a preference, a stored log date or a cost setting, depending on the row, and it saves a call journal. It then checks which values survive the import. The journal type now has one more member after the totals and the totals-stored flag: the start moment. To name the start moment, the initializer in this test has to name the flag too. I pass false and an empty start, because this test is not about the journal's start moment.

The new concern is a start moment left in the store under key "0". The file's rows would get keys from 0 upward, and since the file brings no start moments, a leftover moment would be read back together with the file's first call. The importer's merge branch probably now clears the start-moment section along with the log sections. Replace mode wipes the whole application anyway. So I seed a start moment at key "0" before every row of the test. That way both import modes are checked, along with the asked and the unasked ones.

The final comparison gains the start moment's stored value, and it must always read as absent, whatever the row. I append that expected absence to the existing expectation instead of adding a separate assertion, so one failure message shows all three keys together. A short comment explains why it must be absent. The date value is an ISO timestamp with an offset, matching what the start-moment text produces from a date-time. Nothing else in this test needs to change. The message box answers and the later form checks stay as they are.